Pasting HTML with a very long list into the editor freezes the window. A list of 20,000 items takes over 30 seconds, because each item is checked against all the items before it. Tables are bounded only by nesting depth and cell count, so a deeply nested table can still cost Qt's layout far too long. I want such pastes to finish in good time. All of the text should stay. A long list should stay a list of the same kind, even if it has to be split. An oversized table may become plain paragraphs. One undo should still take back the whole paste.

Today `HtmlMarkup::scan` walks the tags once. It counts depth, paragraphs and cells, flattens tables nested deeper than `DocumentLimits::MaxTableNesting` into paragraphs of the cell around them, and records where body pieces may start. `insert` takes a shortcut when there are no cuts and calls `cursor.insertHtml`. Otherwise it imports each piece into a plain `QTextDocument` and inserts a fragment of it. The editor calls `insert` only to measure the height, not to paste. It hands the cleaned markup back to `QTextEdit::insertFromMimeData`, which imports into a plain document of its own. In such a document every list item looks at all the items before it, so a long list costs the square of its length. Nothing in the scan limits list length. For tables, only depth and cells are limited, not the layout cost they add up to.

For lists I fix both the markup and the documents. The scan keeps a stack of open `ol`/`ul` elements, each with its depth, name, start tag and an item count. When an `li` pushes the count past `ListDocument::maxImportedListLength()`, I close the list and reopen it with its original start tag, so the kind and attributes carry over. Then I reset the count to one. I only cut where `list.depth == open.size()`, so the closing tag never crosses an open child. Where that does not hold, the count keeps rising and the cut happens at the next item that allows it. List entries are popped when an end tag leaves them deeper than what is still open. I also import every piece into a `ListDocument`, and the `insertHtml` shortcut has to go so that no path uses a plain document. The editor's own document becomes an `EditorDocument`, as do the documents read and converted in the tab widget. The comment in `adoptDocument` changes to match, since the editor now owns its first document too. `fitsBelowHeightLimit` measures with a `ListDocument` as well.

To avoid the text edit's import, `insertFromMimeData` calls `markup.insert` on the text cursor whenever the markup passes the refusal and height checks. It wraps this in a single edit block, so one undo removes the whole paste. It then sets the cursor back and keeps it visible. The plain-text fallback stays for markup that is refused. Each imported piece goes in through `WholeFragment::of`, which takes ownership via a `unique_ptr`. Probably this spares a copy of the whole document into a `QTextDocumentFragment`, but I still need to check what it does for the list formats.

For tables I would rather not guess the cost ahead of time, so I use two passes. While the outermost table is open, the first pass adds 2^(min(depth, MaxTableNesting) − 1) for each block inside it. Paragraphs of tables flattened for depth count at the capped depth, because they end up in the cell around them. When that table closes, or the scan ends, a total above `MaxTableLayoutCost` puts its start offset into the set of costly tables. If the set is not empty, I reset every counter and scan again. This time each table starting at one of those offsets is flattened whole. Offsets stay valid because both passes read the same input.

During a whole-table flattening, the open-element count for piece starts has to include the open tables, since they no longer exist in the output. Otherwise no pieces would start inside such a table. Cells are still counted by depth alone, so the cell limit sees the same figure on both passes.

The new test pastes a list of 20,000 items after "before". It checks with `ListWork` that all items arrived without excess work, that the text begins and ends as expected, and that one undo restores "before". The row for tables 4,000 deep now expects depth 0, because that table is flattened whole.